In the metric reports printed from the main window, the dual tire spacing and tire pressure lines come out wrong. Their labels read as imperial (the pressure line says psi), but the numbers are the stored millimetres and kPa printed unchanged. The main window should always print spacing in inches and pressure in psi, converting from whatever units are stored, so the report's numbers agree with its labels.

Right now the main-window variant of the metric report writes the stored spacing and pressure as they are. After the metric general-data form has stored its own values again, held at 342.9 and 551.6, the report prints "TIRE PRESSURE (psi) = 551.6". That is a kPa figure under a psi label, and the spacing line has the same problem. The results window is different: it converts to mm and kPa and labels its lines that way, and once the metric values are stored again it prints them as held, which is correct for it. So only the main-window printing path is wrong. I'll convert there, from millimetres to inches and from kPa to psi, whenever the held values are metric. The report's labels should stay as they are. The kPa-per-psi factor has to be 6.895, because the expected figures depend on it, and the test should assert the pressure figures that follow from that exact value. The wheel load line is kN in both windows and is not converted.

For the test, the existing "metric values stored again" row should now expect 13.5 and 80, since 342.9 mm is 13.5 in and 551.6 kPa is 80 psi. I'll add a second row with 20, 300 and 700. Those values don't convert to round numbers, so the row also checks the full-precision text, 11.8110236220472 and 101.522842639594. It also catches any code that only happens to work on tidy values. The comment above the test needs to say that the main window prints in inches and psi no matter which units are held.